The .seq clean-up leaves some things behind without saying so. When a subfolder cannot be read, its .seq files stay on disk and no message says so. When a file changes during the run and a new file takes its name, the changed file is kept under another name, and the log does not mention that either. A dry run is quieter still: it prints no "kept" lines and always exits as done. Messages about a file named like a Windows device, such as "nul.seq", can also show the wrong path. Every file left behind should be reported, with the same messages and exit code in a dry run as in a real run.

Today FullPath builds a message path by joining the folder and the entry name and then making the whole thing absolute. On Windows that lookup can turn "nul.seq" inside the folder into the device, so the message names something other than the file. I'll make only the folder absolute and then add the entry's relative path unchanged through EntryPath, so the whole path is never resolved. The function is only used for messages, and its comment will say so.

The clean-up's DeletionReport already carries more than the build reports. DeleteSeqFiles prints KeptLine and the stop point, but never unreadFolders or keptUnder. I'll add one helper that prints both. For unread folders it writes a single line: "Kept the .seq files of" followed by the counted folders, then each path in quotes with its StatusText, separated by "; ". For files kept under another name it writes one line each, naming the old path and the name the file was kept as. Empty lists print nothing. I'll call the helper right after KeptLine, before the stop line, so the order reads from what was kept to where the run stopped.

PlanFastaBuild runs the same DeleteFilesByExt into a report but only collects wouldDelete. I'll have it print KeptLine and the new lines too, so a dry run says what would stay. That also requires a change to the driver: it returns kExitDone after PrintPlan no matter what. It needs to return kExitKept when host.KeptFiles() is set, the same as after RunFastaBuild. The alternative is to print the lines but keep the exit code at done. That would make scripts that check the dry run disagree with the real run, so I won't do it.

The keptUnder case depends on the clean-up being able to tell that a file changed after it was read. WriteRecord records the opened FileState plus cutAtNul and readAll. It will now also pass a fingerprint from ReadSeqFile, which hashes each block up to the first NUL. That matches what went into the output when a NUL cut the data short. The rename itself uses renameat2 with RENAME_NOREPLACE where the file system supports it, and name_to_handle_at supplies a mount id on older kernels. Both are added to the syscall table so tests can fake them.

Tests should cover several cases. A subfolder that cannot be read gives the "Kept the .seq files of 1 folder…" line with its status text, and the exit code is kept. Two such subfolders are counted and joined by "; ". A dry run prints the same kept lines and exits kept. A file whose contents change between reading and deletion is reported as "kept as" its new name. A file cut at a NUL is not treated as changed just because of the bytes after the NUL. A message about "nul.seq" shows the folder's absolute path followed by "nul.seq".